The per-connection traffic rates are unreliable. A new socket that reuses the ends of an old one is told apart only when its counters go down. The Linux sent counter includes the SYN and FIN sequence numbers, so it is off by one or two. Listening and merely bound sockets report zero counters as if they were known. Rates are timed by when the refresh began, not when the counters were read. Rates should be exact data bytes per socket, timed by the actual reading.

Today TSocketTraffic carries only BytesSent, BytesReceived and Known. The rate keeper therefore has no way to know whether the counters under a connection key belong to the same socket as last time. Its only hint is that the counters went lower. It also has no time for the reading, so it uses the moment BeginRefresh ran. On Linux the sent counter comes from bytes_acked, which counts every acknowledged sequence number, SYN and FIN included. That is why the loopback test got by with EXPECT_NEAR. I want the record to carry the kernel's socket cookie as Socket, next to a Cookie on TTcpRow so the table rows keep it too. It should also carry a ReadAt time point, with the default epoch meaning "take the refresh start", so sources that give no time still work.

On the Linux side, the cookie comes from the two idiag_cookie words. A listener or a socket with no peer port should come back as not Known. The SYN and FIN have to be taken off depending on the state: Fin_Wait2, Time_Wait, Close_Wait, Last_Ack and Closing all matter. TTrafficRates then compares against the refresh directly before, and only if that refresh was complete. A different cookie counts as a new socket. It also needs a ReadingTime so rates use the actual reading time. Defaulted equality picks up the new fields, so tests comparing whole records need a look. The loopback test should settle both ends into Fin_Wait2 and Close_Wait with nothing unacknowledged. It should then expect exact counts of 1000 and 2500, and nonzero cookies that differ between the two ends.